Reading the play time texts and reading the robot data texts follow the same steps in two places. Each counts the rows against its own limit, reads the number and text of every row, charges each entry to a memory hold, drops the whole map and reports the table as left out when the hold refuses, and keeps the hold otherwise. The two copies can drift apart whenever one of them is fixed. I want one reading path for number-to-text tables, with behaviour unchanged for both tables, so that later fixes land once.

Today ReadPalyTime and ReadRobotData each run the same body against a different table, row limit and target map. The body calls CountRows and bails out with -1 unless the count is Within. It then opens a Base::CMemoryHold and walks SelectAllSql(table) with ForEachRow. For each row it takes column 1 as text capped at kMaxShortText, and try_emplaces column 0 into the map. It charges TreeNodeBytes for a new node plus StringBytes for the text. Once a Take fails it sets beyond and ignores the remaining rows. If beyond is set, the map is swapped with an empty one and LeftOut(table, hold) is returned. If not, the hold is kept and the result is 0. ReadRobotData does the same work under m_mutexRobotData, and ReadPalyTime takes no lock at all.

I am moving the body into a private member, ReadTexts, that takes the database, the table, the row limit as std::int64_t and a reference to the map. It is a member and not a free helper because it needs CountRows and LeftOut. The lambda captures the map by reference rather than capturing this. Both callers become forwards of at most two lines. ReadRobotData acquires the KRT_Guard before it calls the helper, so the whole read stays under the mutex as it does now. The one difference is that the lock is now taken before CountRows rather than after it. I take that to be harmless, since the count only touches the database. I could have made ReadTexts take the lock itself, or pass it an optional mutex, but then the helper would know about locking policy, and the play time path has no lock to pass.

A few edge cases need to stay as they are. A row with a repeated number hits an existing node, so it is charged only for the string and the old text is overwritten. When the hold runs out partway through, the map is emptied entirely rather than left half filled, and rows after the refusal are still stepped through but ignored. A count outside the limit still returns -1 before any map is touched. I also declare ReadTexts in the header next to ReadPaths, with a comment saying which column holds the number and which holds the text.

Tests should read each table when it is small and check that every number maps to its text. A duplicate number should leave the last text in place. Forcing the memory hold to refuse partway through should leave the map empty and return LeftOut's result. A row count over kMaxPlayTimeRows or kMaxRobotDataRows should return -1 with the map untouched.